The axis measurement setup gives the run its travel limits straight from the CMM's soft limits. The run, though, commands and reads the tip of the probe pin, not the machine position. With a pin offset on the measured axis, the last step and the overshoot after it can end up outside the machine's soft limits. The run's travel should be the soft limits corrected by the pin offset. Separately, the setup boxes and the compensation change should reflect only what their own CMM commands report, not older CMM errors left from earlier.

Today LimitsOf takes the tagCMMLIMITS and an axis index and copies the plus and minus soft limit for that axis into the two doubles. PrepareForDataCollection passes those values to SetNominalLimits (with 10.0) and SetLimits on the axis. The soft limits bound the machine position. The driver, however, moves the pin tip to the machine's position less the pin's offset, so the tip travel and machine travel differ by that offset. Using the raw limits lets the final step, or the overshoot past it, push the machine beyond its soft limit.

The fix belongs in LimitsOf itself. I'll give it the tagPROBEPIN that PrepareForDataCollection already has as pin, and subtract the pin's offset on the chosen axis from both the plus and the minus limit. The arithmetic is done in double after converting the float fields, so no precision is lost in float. Correcting at the one helper keeps both SetNominalLimits and SetLimits consistent. Adjusting only one of them, or patching at the call, would let the two limits drift apart. The sign follows the driver's convention of machine position less pin offset. If the driver's convention differs, the sign is what to check. A pin with zero offset gives the old values.

Second, the Initialize path reads temperature compensation and similar settings, and SetCompensation calls SetVolComp. Errors the CMM recorded earlier would otherwise be blamed on these commands. I'll call MarkErrorsRead on the controller first, in Initialize after the null check, and in SetCompensation only when cmm is non-null. The worker in the 6-D collection does the same at run start, so this matches how the rest of the run code treats stale errors.

A test should give a nonzero pin offset on each axis and check that the limits handed to the axis equal the soft limits minus that offset, for both plus and minus. It should also check that a zero pin leaves them unchanged. For the error marking, a fake controller with a pending error should show that the setup no longer surfaces it.